Several test files each carry their own identical helper that plays a document and collects every composited picture as RGBA. The copies can drift apart and clutter the tests. One shared definition is wanted, next to the timeline helpers, so every test compares pictures the same way.

This PNG test file defines a file-local `pictures(Animation&)` inside its anonymous namespace. It starts a player, walks `firstPicture`/`nextPicture` and pushes `canvasToRgba` of each canvas. At least two other test files hold the same function word for word. The timeline header already describes "what a viewer sees of a document" and sits in the `fbtest` namespace, so I move one inline `pictures` there. It is inline because it lives in a header that several test files include. I widen the header comment so it covers plain pictures as well as the timed ones.

Here I drop the local copy, include "timeline.h" and add `using fbtest::pictures` next to the existing `using fbtest::chunkList`, so call sites stay unqualified. The header version spells out `fb::` because it is outside `using namespace fb`. The other files that had copies get the same include and using. The existing tests keep pinning the behaviour: whatever compares pictures should still pass unchanged.